A PngImage cannot be reliably moved today. After a move, the source object may still report old dimensions and pixel data even though its bitmap has gone. Moving should transfer the image and leave the source empty, so images can be returned and stored in containers. Copying should be rejected at compile time.

PngImage holds an owning bitmap handle, mBitmap, plus a raw pointer mBits into its pixels and the plain mWidth and mHeight. It declares only a defaulted default constructor, so any move the compiler generates would move mBitmap but copy the pointer and the two integers. The source would then still claim a size and point at bits it no longer owns. That is probably also why copying has to be forbidden outright: two objects must not share one bitmap.

I will declare a noexcept move constructor and move assignment, and delete the copy operations. The moves move mBitmap and use std::exchange to take mBits, mWidth and mHeight, resetting them to nullptr and 0, which needs the utility header. Assignment guards against self-move. A test should pin down that after a move construction or move assignment, the source reports Empty(), a null Handle() and 0 from Pixel, while the destination returns the original pixel values.